The editors' spin boxes and the project file disagree about which numbers are valid. A box can offer a value that Save writes but Open refuses or silently changes, such as a cell count, transition rib, line weight, strap width, or a hole count, rounding or web of a cross-port shape. Open, in turn, accepts whole numbers no box could produce. Each box should offer exactly the range Open takes. A value just beyond that range should be refused with a message naming the field. Separately, closing the line positions editor without changing anything must leave the design untouched, even when the row markers do not lie on the centre airfoil's vertices.

The whole-number fields of the record are read and written with plain `io.v(value)`. Only floating-point values carry a `Field` with a range that the reader checks. So a count like `holeCount`, `cornerCount`, `offsetMm`, `lineGroupCount` or `transitionRib1` passes Open with any value. Meanwhile the spin boxes that set those numbers have limits of their own, probably set in each dialog's form. Nothing ties the two together. The random filler in the file tests shows the gap: it patches these integers by hand with `% 66`, `% 4`, `% 5` and `idx()` so that a filled record stays sensible. That is a sign the file itself does not define their ranges.

I want a single source for each range. That means a `DesignInput` entry such as `kCells`, `kTransitionRib`, `kLineWeight` or `kBrakeMiddleRelax`. The box takes its limits from that entry, and the file reads the field through the same entry. Integers then go through the ranged `v(value, field)` path, and `holeShape` gets fields for holes, rounding and web. I could instead keep the dialog forms' limits and copy them into the file code. That leaves two lists to drift apart, which is exactly today's problem. With a shared entry, the file tests' filler only needs a `v(int&, Field)` overload that folds a random integer into the range, and the hand patches go away. The fresh record's `strapWidth[8]` also has to fall inside the new strap range, so the round-trip test expects 10 rather than 0.

The GUI test is the part that pins this down, and I want it to be exhaustive rather than a sample. For each editor it walks every `QAbstractSpinBox`. A box that is neither listed as giving the design a number nor listed as unbound (the rib and diagonal choosers, the flap box, the solver clock) counts as a failure. That way a new box cannot slip in unmapped. For each mapped box the test stores the box's minimum and maximum into a copy of the design and requires `Checked_Project_File_Bytes` to accept both. It then stores one unit of the field beyond each end, 1 for whole fields and 1e-9 for doubles, and requires a refusal that begins "the field <name> holds ".

Edge cases in the mapping need care. The diagonal editor's `offsetBox` counts the web in steps of 4 mm, so its limits must be scaled by that unit before comparing. The cross ports manager shows different shapes on different pages. I check it on page 0, the triangles, and on page 2, the bands, against the fields of those shapes, and afterwards I put the current page back.

The second fix concerns the line positions editor. When the row markers sit between the centre airfoil's vertices, as they can after another airfoil or an older file, the editor shows them snapped onto vertices. Closing it without a change then probably writes the snapped positions back into the design. I add rows to `closedEditorWritesNothing` that shift every marker by a fixed offset and close with accept, exit and the window's own close. The comparison against the file bytes and the record image must still hold.

These rows modify the shared `GetDataStruct()`, so the original markers have to come back even if a `QVERIFY` returns early. I restore them from a destructor rather than at the end of the test function. The spin box test copies the live design first, so it does not disturb the tests that run after it.